The SQL script splitter does not know GRANT and REVOKE. A grant or revoke is not cut off as its own statement. Its privilege list (select, insert, delete, execute, create…) gets mistaken for new statements, and a statement written after a grant on the same line is not separated. Scripts that set permissions therefore come out broken. They should split the way people read them.

Right now StatementWords holds SELECT, INSERT, UPDATE, DELETE, CREATE, EXECUTE and others, but not GRANT or REVOKE. So "select 2 grant select on u to r" is split at the second SELECT, not at GRANT. Adding GRANT and REVOKE to the set fixes where a grant begins. It also makes every privilege word after them look like a new statement, because Parser::Continues only treats SELECT/INSERT/UPDATE/DELETE as continuing after words such as ON, FOR or OF. Dropping words from the set won't work, because SELECT must still start a statement after "from r". So I'll teach Continues the grant shape instead. When the statement's first word is GRANT or REVOKE, a word right after GRANT, REVOKE or FOR, or after a comma, continues the statement. The words GRANT and REVOKE themselves continue only right after WITH, and GRANT also right after REVOKE, as in "WITH GRANT OPTION" and "REVOKE GRANT OPTION FOR".

The edge cases to watch are "revoke grant option for delete", "grant execute on function f()", and "grant create on schema … with grant option". Also, a SELECT after "from r" has to still start fresh. A test should pin these cases, plus a quoted grantee and a grant following a select.